The window table for FS2000-and-later panels only knows [WindowNN] and [VcockpitNN] sections. An MSFS [VPaintingNN] section gets no texture shown as its bitmap. MSFS sections also have pixel_size= and background_color= lines, and there is no way to see or type those in the table. Nothing shows how many gauge lines a section holds either. Authors of MSFS panels want these values visible and editable in the table, with bad numbers refused the same way other cells refuse them. They also want a read-only count of each section's instruments, with every kind of gauge line counted.

Today `bitmapKey` treats only `WindowKind::Vcockpit` as texture-based. Every other kind falls into the `file=`/`Background_color=` rule meant for plain windows, so a VPainting's `texture=$Reg` never appears in the Bitmap column. The `Column` enum stops at `WindowSize`, with `kColumnCount` of 10, so `pixel_size` and `background_color` have no cell. The editable rule sits inline in `WindowTable::refresh`: a cell is editable unless it is the Title of a non-Window section. That rule cannot express a column that is never editable.

For the bitmap, I flip the test to "kind is not Window". That covers both virtual cockpits and paintings, and any later non-window kind gets texture semantics by default. I add three columns after `WindowSize`: PixelSize, BackgroundColor and Instruments, which raises the count to 13. The two new key-backed columns follow the same pattern as the existing single-key columns. A `keyOf` table indexed from `Column::Ratio` avoids another switch arm per key, but it depends on the enum order staying contiguous from Ratio to BackgroundColor, so I keep Instruments last. Instruments shows `window.gauges.size()`, which probably already holds htmlgauge, gauge and painting lines alike. The test has to confirm that by counting two htmlgauges plus one gauge as 3, and one painting line as 1.

For validation, the existing `isNumberList` only checks a loose list of numbers. Pixel size needs exactly two whole numbers above 0, and colour needs exactly three in 0..255. I write a helper that walks exactly `count` fields and checks several things. A comma must be present on every field but the last, and absent on the last. Each field must pass `isPlainFsNumber` and `strictNumericValue`, stay within its bounds, and have no fractional part. I set the upper pixel bound at 16384 so an absurd size is refused. The lower bound has to make 0 fail. Trimming comes from the existing number parsing, so "2048, 1024" is accepted. A trailing comma fails because the last field would then find one.

I move the editability decision into `isEditable` so the table and the tests share it. Title stays editable only for `WindowKind::Window`, Instruments is never editable, and everything else is editable. `cellEdit` on Instruments must return `Kind::None` so a stray edit changes nothing. The UI needs three new headings, and the accessible name now mentions paintings. The header comment should document the new rules.

The test pins down several cases. The texture, pixel size and colour are shown as written, and the trailing `// dark` comment is dropped from the colour. The painting's texture appears, and both instrument counts are as above. A painting's title is not editable, Instruments is not editable, and a painting's pixel size is editable. The edit outcomes cover a spaced valid pair; a single number; a zero; a fraction; a trailing comma; 256 in a colour; a two-field colour; an empty colour removing the key; and an Instruments edit yielding None.